The command-line tool cannot yet produce the notices to parents of students at risk of failing, or the conference list of those students. Add a `gefaehrdung` command that writes these as PDF, so they can be made in batch without the desktop program. The case file must stay unchanged.

The `befehle` table holds, for each command, its name, a usage line and a short description, probably for the help output. It has entries like `mappe` but nothing for the at-risk notices. The desktop window is getting the same feature through `gefaehrdungslisteSetzen` and `elternbriefeSetzen`. The command-line side should call those same setters rather than lay out its own pages, so both paths give the same letters. The new entry documents the command. `-o` names the letters file. `--liste` also writes the conference list. `--vergleich` takes the last report's grades, so the letters name only subjects that have since dropped to 5 or 6. `--datum` sets the date. The usage and description are long, so I break them with `\r`, which I assume the help printer treats as a line break; I still need to check that.

The dispatch code and the command's own implementation have to change too. There are edge cases. With no students at risk, the command needs a clear exit code rather than an empty PDF. A comparison file from another class should also be handled. A test should pin down three things: the help lists the command, the letters and the list are written, and the case file stays byte-for-byte unchanged.